The core picture library still depends on Qt for plain geometry: the pixel store header takes and returns Qt's size type. The core should describe sizes and rectangles with its own plain types. That would let it build and be tested without Qt, and keep Qt in the UI layer.

Right now the pixel store header includes QSize only so that `filled` can take a size and `size()` can return one built from `m_width` and `m_height`. The same Qt dependency runs through the neighbouring core headers. The placement functions take QSize and QRect, `pictureOfBin` takes QSize, and the recipe code uses QString and QSize. I want one core geometry header with a plain `Size` (public `width`/`height` fields) and a `Rect` (`x`, `y`, `width`, `height`). I will switch every core signature to them together rather than adding conversion shims that keep Qt in the header.

Callers have to change from accessor calls to field access. `filled` reads `size.width` and `size.height`, `placeOnPanel` and `fitted` read `panel.width`, and `cropped` reads `crop.x` and `crop.y`. `fitted` compares `picture.size() == panel`, so `Size` needs equality. `shapedSize` calls `crop->size()` and `transposed()`, so the new types need those too. A test should check that `filled` with a non-positive side gives a null store. It should also check that `fitted` hands back a same-size picture unchanged and that a cropped `Rect` selects the right pixels.